The manager picture tests save screenshots of dialogs, such as the online-connect dialog, in every language. Nothing checks those pictures for what a person would notice at a glance: text cut off, controls spilling outside the window, a missing title. Those faults should show up as test failures.

Today the test grabs the online-connect dialog per language with d.Grab into the "manager" artifact folder, then clicks IDOK. The picture only gets saved. A translation that overflows its label passes silently unless someone opens the image. Other picture tests in the project are gaining a uitest::ExpectReadable call right after their grab, so I follow that pattern. I call it on d.Dialog() while the dialog is still open, before IDOK. I label it "online-connect-" plus the language so a failure names the picture. Putting the check inside DialogDriver::Grab is the alternative the code suggests, but several suites grab for other reasons, so an explicit call at each picture site is clearer.

The same file includes ControllerData.h from manager/core. That header now lives under controller/, as it does in the other manager test support, so I update the include path. The test should fail if any language's connect dialog clips text or lacks a title.